The web addresses the app opens (download page, feedback/support, product site, maker site, social page, and others) are spread across several classes as separate constants, and some of them duplicate each other. I want every page the app opens to be defined in one place, so that changing an address means editing it once and tests can check against the same values.

In the update checker, showResult falls back to QVUpdateDownloadPage when the feed's page URL is invalid or is neither https nor http. sendFeedback opens QVFeedbackPage. Both are loose constants whose definitions live elsewhere. AppDelegate keeps its own kSupportURL, kSupportContactURL, kOtherApplicationsURL and kSocialURL. The add-module window and the user module editor each use a kFindMoreURL. Nothing ties these together, so the same site can drift between callers. I'll add a shell/QVWebPages.h that holds them as named constants: kDownloadPage, kSupportRequest, kProductSite, kSupportSite, kSupportContactForm, kOtherApplications, kSocialPage and kMakerSite. Every caller will include it in place of its local constant, and AppDelegate's URL constants go away, leaving only kReachabilityHost.

I'm keeping plain const char* values, so the existing QString::fromLatin1 and openURL(const char*) call sites don't change shape. That's less churn than switching to QUrl objects. The scheme check in showResult stays as it is, and only the fallback value moves. The old definitions of QVUpdateDownloadPage, QVFeedbackPage and kFindMoreURL probably need removing or checking wherever they live. The dashboard test should assert the exact opened URLs: the support site first, the maker site with the ref=moreapps query stripped for comparison, and the product site third.